The register comments for the histogrammer model's window length and offset say only "and 0x234" and "and 0x23C". They don't say what the values mean, what unit they are in, or which word is low and which is high. Users programming the window have to guess. Make these two registers self-describing.

Right now kLength at 0x230 and kOffset at 0x238 each carry a trailing comment that only names the second address. That tells a reader the values span two words, but it doesn't say which word is the low half. It also doesn't say what the quantity is. The length is the right edge plus the offset. The offset is minus the left edge. Both are counted in LSB, like kBinWidthLog2 and its "bins of 2^k LSB". I plan to put a full comment line above each constant covering meaning, unit and the low/high word split. A longer end-of-line comment would crowd the declaration.

This is documentation only. The addresses and values stay as they are, so register decoding is unchanged. I should still check that whatever assembles the 64-bit value really treats 0x230 and 0x238 as the low words and 0x234 and 0x23C as the high words, so the comment matches. No new test is needed. Any existing register test should keep passing unchanged.